OpenCopyClaim reads its own module path with its own copy of the GetModuleFileNameW call, cut-path handling and Windows XP termination fix. Other code already does the same job. The path read should happen in one place, so the two cannot drift apart, while the fallback text for a missing path stays the same.

Today OpenCopyClaim calls GetModuleFileNameW straight into gOwnPath. On failure it copies in the fallback "a copy whose path Windows did not give", and it always forces the last element to zero because Windows XP leaves a cut path unterminated. ModulePathInUtf8 carries the same logic, with a differently worded XP comment, into a local buffer before converting it. I want that logic to exist once. So I am splitting a ModulePath that fills a caller's MAX_PATH array, and leaving empty text when Windows gives no path. ModulePathInUtf8 then builds on it, and OpenCopyClaim calls it and swaps in the fallback when the first character is empty.

Taking the array by reference to wchar_t[MAX_PATH] pins the size at compile time. I chose that over a pointer-and-length pair, which would let the bound slip. One edge case is a real path that comes back empty. GetModuleFileNameW returning zero is the failure case, so checking for an empty string covers it.

A test should pin down three things. A normal path comes through unchanged. A path longer than MAX_PATH ends terminated at MAX_PATH - 1. A failed lookup still shows the fallback text in gOwnPath. The header comment about an empty result and cut paths now applies to both functions.